Dialogs made only of buttons, such as the load/save/browser/cancel menu, are laid out on the Qt side as an ordinary right-aligned button row. They should read as a menu: the choices stacked in a single column, each the same width, in resource order.

Today addButtons treats every last run of buttons alike. The last run becomes a horizontal row with a leading stretch, the usual OK/Cancel strip. For a dialog that holds nothing but buttons, that row makes the menu look like a confirmation bar. I will detect the case where the run covers the whole resource, from the first control to the last, and has at least kMenuFrom buttons. For that case I add the buttons straight into the vertical layout, give them an expanding horizontal and fixed vertical policy, and set a common minimum width so they share one width. Small two-button dialogs stay rows because of the threshold. I check this case before the lastButtonRun branch so it takes precedence.

The menu test already checks sizes and the button count. It should also fix the layout. I walk the buttons in menu order: load, save, browser, then IDCANCEL. Each button must sit below the previous one, share its x position and have the same width.